The loose rule for reading a number from a JSON value is written out twice, once for option lookups and once for turning arrays into doubles. A Number is taken as is, a Bool becomes 1 or 0, and a String is trimmed and read as decimal text. The two copies can drift apart. The rule should live in one place, so that options, reports and tie files that users may have edited are read the same way everywhere.

Today JsonValue::to_f64_vec walks each array element with std::get_if on the variant. It keeps a double, maps a bool to 1 or 0, parses a string with parse_decimal after trim_unicode, and falls back to NaN for anything else. OptionReader has its own static number_of that does the same thing through is_number, is_bool and is_string, but returns an optional instead of NaN. I want a single free function, json_number, beside json_null in the JSON module. It switches on kind() and returns std::optional<double>, so each caller picks its own fallback. to_f64_vec fills NaN with value_or, OptionReader::number falls back to 0 as it already does, and json_number_or_zero covers the common zero case. I prefer a free function over a member because it reads like json_null and because the rule is a policy for user-edited documents, not part of the value type.

Edge cases to keep: Null and Object/Array give nothing, a non-numeric string gives nothing, and in to_f64_vec that becomes NaN. The header comment on to_f64_vec should point to the new rule. A test should pin each kind, whitespace-padded strings, bad strings giving NaN or nullopt, and the order of OptionReader's fallback.